Registration still reaches almost everything through the broad subscription facade, even for state it does not own, such as the subscription state objects, the token helpers, tags and the e-mail record. The events that start a registration are also spread across other code: the platform handing over a push token or refusing one, the user's answer to the prompt, and the subscription switch. The facade is being dismantled, so registration should call the parts that own each piece directly and hold those entry points itself. Behaviour must not change, including the public `setSubscription` switch.

Registration builds and sends the record, stores what the answer returns, and then releases follow-up work: a token update, a delayed tag send, location, the pending hashed e-mail, the ids-available callback, a notification-types update and pending tag fetches. Nearly every one of these calls goes through `RerAvirorSubscription`. That includes the subscription and e-mail state objects, `getNotificationTypes`, `lastNotificationTypes`, the delay flag for subscription settings, and even this module's own `updateLastSessionDateTime` and `updateDeviceToken`. The file also keeps its own `performTarget`, while the tag send scheduled after a successful registration uses the facade's target.

The facade is going away, so each call has to go straight to its owner. State objects and the last notification types come from `RerAvirorStateObjects`. Token work and the ids-available callback belong to `RerAvirorToken`. Pending tags and their scheduling belong to `RerAvirorTags`. E-mail id changes and the pending e-mail replay belong to `RerAvirorEmail`. The hashed e-mail sync belongs to `RerAvirorPrompt`, and the settings-delay flag belongs to `RerAvirorSettings`. The calls that come back into this module become plain calls on `RerAvirorRegistration`.

I will drop the local `performTarget` and schedule and cancel "registerUser" on the tag target. My guess is that one target for both kinds of delayed work is what the rest of the code already expects. Cancellation works by name, so the existing comment still holds: cancelling the delayed registration leaves a scheduled tag send in place.

The entry points that start registration work belong here too. Otherwise registration would have to call back through some other module just to reach itself. I will move in five pieces. The first records a subscription error status, then sends a notification-types update if a player id exists and registers otherwise. The second handles the prompt's answer. Before iOS 10 it stores the prompt-answered flag. It then asks for an APNs token and passes the answer to the settings adapter. It stops if the status is -2. Otherwise it registers when there is no player id and no token request started, or sends a types update when a push token exists. Finally it fires the ids callback if a usable token is present. The third handles the arrival of a device token. An empty token is logged and ignored. Otherwise the token is hex-encoded, the waiting-for-APNs flag is cleared, and, only if an app id exists, the token goes through `updateDeviceToken`. The fourth handles the refusal and maps the platform error to a status. Code 3000 with "no valid 'aps-environment'" in its description becomes -13, any other 3000 becomes -17, 3010 becomes -15 and everything else becomes -16. It then sets that status, logs, and tells the adapter the APNs response failed. The fifth is `setSubscription`, moved unchanged from the prompt code. It keeps the guard that ends the settings delay whenever no update was actually sent, so subscription observers are not silenced. The prompt file loses that function and its facade include. Callers elsewhere, such as the app delegate hooks and startup, need a look to make sure they reach these new homes. Startup no longer calls `installRegistrationSources`, so the wiring of registration sources probably happens somewhere else now and needs checking.

I considered keeping thin forwarding shims on the facade. That would leave the dependency this change is meant to cut, so I will not add them.

Tests should check the error-code mapping for each branch and that an empty token is ignored. They should also check that a token arriving without an app id only clears the waiting flag. For `updateNotificationTypes`, they should check the early return at status -2 and that it registers rather than updating when there is no player id and no token request started. For `setSubscription`, they should check that the delay ends when no update goes out. Finally, a delayed registration that gets cancelled should leave a pending tag send in place.